A batch rename works from a list of files gathered earlier. If a folder has since been put in a listed file's place, the rename moves that folder under the new name as if it were the listed file. Nothing the user ever saw in the list is being renamed. The wanted behaviour is that such a row is refused and the folder stays where it is. The preview and the result should give a clear reason, "已不是列出时的文件". A listed symbolic link is still a list entry of its own and must keep being renamed as a link.

Today FileRenamer::rename resolves the row's folders and goes straight to moveNoReplace. It never looks at what kind of entry sits at the old name. The preview side has the same gap: EntryFacts records whether an entry exists and who owns it, but not whether it is a folder. So a folder that has taken a listed file's place is forecast as Rename and then really moved. I plan a statx on the old name just before the move. When it reports a directory, the row fails with a new RenameFailure, NotListedFile. That maps to a matching PreviewOutcome and gets a reason text in both the preview and the failure paths. If statx fails because the entry is missing, I leave that to the rename itself. Across mounts it should then come back as OtherFileSystem, since that is what the renamer meets first. The pretend file system has to check in the same order.

I am keeping this behind a switch on the renamer, moveOnlyFiles. The window ports and the test batch turn it on. Callers that are not renaming a list of files keep the present behaviour. The check has to test for a directory only, not "anything but a regular file". A listed link must still move, and statx on the name does not follow the link, so a link to a folder is not mistaken for one. For the forecast, FolderNames now keeps d_type beside each name. DT_UNKNOWN falls back to fstatat, which also sets notFile.

In the random trial test, outside the case-name runs, I make a folder fo.txt and a link ln.txt pointing at a.txt, and add both to the names that rows can pick. The contents snapshot should record a link by its target text rather than by reading through it, so a moved link is counted as itself. The outcome name table gains an entry so its static_assert still holds. The test should pin down that the preview and the real run agree, that the folder row yields NotListedFile, that the folder stays put, and that a link row is renamed.